Reading a .foi input file that an editor saved as UTF-8 goes wrong in two ways. A leading byte-order mark becomes part of the first line. Characters that Windows-1252 cannot hold pass without a word, so the file later cannot be written back faithfully. Strip the mark, and warn per line about such characters.

Right now `read_foi` passes the raw bytes straight to `split_lines`. So when an editor writes a UTF-8 byte-order mark, those three bytes land at the front of the first header line, and any header-key match against that line probably fails. The mark belongs to the editor, not to the content, so I drop it before splitting. That keeps every line number unchanged. After that, the existing check decides whether the file is UTF-8 or Windows-1252.

When the file is UTF-8 it is kept as-is. D-Foundations, though, writes Windows-1252, and a character such as U+0141 has no byte there. `windows_1252_from_utf8` turns such a character into '?', so a round trip quietly loses it. I would rather tell the user at read time than fail at write time. For each line I call `unencodable_character`, which names the first offending code point or reports malformed UTF-8. I push a warning with the 1-based line number and keep reading; I don't refuse. Tests should cover a BOM-prefixed file parsing the same as one without, a line with Ł getting a warning on the right line, and Windows-1252 input getting no warnings.